Several annotation tests pack two or three conditions into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When one fails, the report says only that the combined expression was false. It does not say which call failed or what value was read back, so tracking down a regression takes more work than it should. Each condition should be reported on its own, with value checks printing both sides.

The search path also needs coverage. When a search is requested, a base class should lend all its inheritable property kinds to a class that derives from it. That means counted object references read through a mutable or a const instance, and generic values. Today only string properties are checked there.

The annotation tests for aliases and user properties use compound assertions. One example is `EXPECT_TRUE(info->getUserProperty(L"colour", text, true) && text == L"red")`. Another is `EXPECT_FALSE(child->getUserProperty(L"p", value, false) || child->getUserProperty(L"hidden", value, true))`. If one of these fails, gtest can only print the whole expression as false. I want each call's result to be its own assertion, and each read-back value to be checked with EXPECT_EQ so the actual and expected values both show up.

Splitting is not always just relabelling. With `&&`, the second operand is evaluated only when the first succeeds. With `||`, the second runs only when the first returns false. After splitting, both calls always run, in the same order. For `getUserProperty` that is fine, because a miss leaves the output untouched, and an earlier test already checks that `text` stays "unchanged" after misses. The other case is `EXPECT_TRUE(getUserProperty(L"text", text, true) && getUserProperty(L"text", value, true))`. It becomes two separate assertions. The later `strictRead<ky::string>()` on `value` still relies on the second call having filled it in. Comparisons such as `object.get() == host.get()` become `EXPECT_EQ` on the raw pointers. The alias list check becomes `EXPECT_EQ(aliases, std::vector<ky::string>{L"x"})` plus a separate `EXPECT_FALSE` for "y".

The same pattern shows up in the inheritance-graph, holder, generic-value and field-value tests, and those are being split in the same way. This file only needs to match that style.

One gap remains in what the tests cover. The class test for bases lending properties only reads a string through a depth-first search. The typed-test case reads object and generic values, but only on the annotated object itself, and it reads objects only without the search. No test checks that a base lends a `refPtr<ky::refObj>`, a `const_refPtr<ky::refObj>` read through a const instance, or a `ky::genericValue` to a derived class when search is true. Each of these is probably a separate overload of `getUserProperty`, so each could break on its own.

I'll add one ClassAnnotations test that reuses the fixture's `box` and `crate`. Judging by how they are used, `crate` derives from `box`. On `box` it sets an inheritable object property backed by `hostObject::make()`, plus an inheritable generic value of 7. Then it reads both from `crate` with search enabled. The test should check that the mutable and const object reads each return true and yield the same host, and that the generic read returns true with `strictRead<int>()` equal to 7.

I compare `object` and `constObject` against `host` directly with EXPECT_EQ. That assumes the smart pointers compare with each other and can be printed, or at least that gtest falls back to printing bytes. I need to check that before relying on it. A comment above the new test will say that every inheritable kind is lent by a base to a search.